The Spectrum and Trend analysis windows have no key on the instrument's front panel, so the user has no easy way to open them from the main window. A right-click on the panel should offer them in a context menu. Right-clicking inside the edit boxes should still give their usual text menu.

TavikCounter is the frameless front-panel window. Today it handles closeEvent but nothing for right-clicks, so nothing happens when the user right-clicks the faceplate. AnalysisWindows can already open the spectrum and trend windows. What is missing is a way to reach them from the panel. I give TavikCounter a PanelMenu member built with this as its parent, plus a menu() accessor. Other parts, like AnalysisWindows through addAnalysisMenuEntries, then register their own entries, and the panel needs no knowledge of them. I chose this over hard-coding Spectrum/Trend actions in the panel so that later functions without a key can add entries the same way.

In contextMenuEvent I ignore the event if the program has ended, and otherwise call menu_.open(event->globalPos()) and ignore the event if open returns false, which probably means the menu has no entries. The QLineEdit children handle their own context events, so their text menu stays as it is. Tests should check three things: an empty menu leaves the event ignored, a populated menu opens, and no menu appears after programEnded.